The backdrop behind the user page header is a saturated orange gradient, and the skyline and glow drawn over it are barely visible. The result feels loud, and it sits poorly with the content layered over it. The backdrop should become a soft, pale peach wash whose skyline silhouettes and glow stay faintly but clearly readable. The layout and shapes of the scene should stay as they are.

Right now userBackground fills the rect with a vertical QLinearGradient that runs from a deep orange (0xf2,0x6b,0x3a) at the top to a lighter orange (0xfc,0x98,0x5a) at the bottom. Over that it draws the skyline blocks in white at alpha 45 and the large ellipse glow in white at alpha 30. On a dark fill, such faint white makes the shapes hard to see. The fix is only a change of tone. I move both gradient stops to pale peach tints (0xfb,0xd3,0xbd down to 0xfe,0xf1,0xe8). On a fill that light, white at the old alpha would disappear, so I raise the block alpha to 110 and the ellipse alpha to 90. The blocks table, the ellipse geometry and the gradient direction stay exactly as they are.

I am not adding a theme constant or a parameter, because this function is the only place that uses these colours. The white pen that whitePen implies might need a look against the lighter backdrop, but I leave it untouched here. A rendering test would be brittle. At most, a test can sample a pixel near the top of a painted image and check that it is pale. The fixture that opens pages needs to drop its old driver before it makes a new one, so the default screen class is restored between opens.